The test fixtures have no model where a block is bounded by more than one closed shell. Block meshing is meant to handle inner shells now, so I need a fixture of the unit cube holding spheres. Each sphere should be either a block of its own or an empty cavity of the cube's block. The fixture must pass the usual validity check at two resolutions. Tests must pin down its corner, line, surface and block counts, which blocks each surface bounds, and that every sphere triangle's normal points into its ball. Without this, the inner-shell cases of meshing go untested.

The fixture test file checks orientation in two places. `block_boundaries_point_outward` walks each boundary surface of the two-block model. `expect_outward` walks every surface of the cylinder or sphere models. Both cast the surface mesh to `TriangulatedSurface3D`, loop over the triangles, assert that `triangle_normal` gives a value, and compare the normal with the vector from a reference point to the barycenter. The only real difference is where the reference point comes from: a fixed block centre in one case, and a point on the z axis that depends on the barycenter in the other. The sphere-in-cube fixture needs a third copy of that loop, with each ball's origin as the reference and the opposite sign.

I don't want to write that loop a third time, so I'll pull it into one helper, `expect_normals_from`. It takes a surface, a callable that maps a barycenter to its reference point, and a sign of 1 or -1. A thin overload takes a fixed `Point3D` for the common case. `expect_outward` then passes its axis lambda with sign 1. The two-block test passes its centre and keeps its rule: -1 for the shared surface seen from block 1, otherwise 1. The failure message now gives the surface id and triangle index. I'll add a `SCOPED_TRACE` built with `absl::StrCat` so the block number is still reported. One subtle shift: the `ASSERT_TRUE` on the normal now returns only from the helper, not from the whole test. That is acceptable, since the other surfaces still get checked.

The fixture itself, `make_cube_with_spheres_brep`, and the `SphereInside` enum are declared in the fixtures header, and their implementation builds spheres with a shared `add_sphere`. In this file I only use them. To run them through `every_fixture_is_valid_at_two_resolutions`, I need a resolution-only factory. So I'll add two lambdas, one with a block and one with a cavity, around a single ball of radius 0.25 centred at (0.5, 0.5, 0.5). The factory takes a `std::span`, so the ball lives in a function-local static array. That way the span never dangles, however late the fixture is built. This needs `<span>`.

For the dedicated test I'll use two balls of different sizes: centre 0.3 with radius 0.2, and centre 0.7 with radius 0.1. Both lie strictly inside the cube and stay apart, as the header requires. At resolution 2, for each `SphereInside` value, the header's formulas give 10 corners, 14 lines and 10 surfaces. That means 3 blocks with `block` and 1 with `cavity`. The cube's block comes first and must have 10 boundaries.

Surfaces are ordered with the six cube faces first, then the hemispheres sphere by sphere. Each face should be incident to exactly one block. Each hemisphere should be incident to two blocks when the ball is a block and one when it is a cavity. I count surfaces with a post-incremented `s`. After the increment, the hemispheres see `s` values 7 to 10, so `(s - 7) / 2` maps the first pair to ball 0 and the second to ball 1. I need to get that index right, or the normals would be checked against the wrong origin.

The orientation check uses sign -1: normals point into the ball, so their dot product with the vector from the ball's origin to the barycenter is negative. This holds for both block and cavity. For a cavity, pointing into the ball means pointing out of the cube's block, so one expectation covers both cases. The refactored tests must keep their old behaviour; they act as the regression check for the helper.